On POSIX, a mount point inside a folder is walked into as if it were an ordinary subfolder. It should instead be treated like a Windows mounted folder and never entered. Callers need a path-level way to ask whether a folder is a mounted folder, so that every part of the tool handles mount points consistently.

This file answers path questions such as path_kind, but there is no path-level check for a mounted folder. Other places compare device and mount ids on descriptors, or rely on std::filesystem iteration, which walks across mounts. I want a small function, mounted_folder, that takes a path and reuses posix::is_mount_point from the mount_id header. I would rather do that than repeat st_dev comparisons, because a bind mount shares its device, so the device check alone misses it. The function makes the path absolute and lexically normal, and drops a trailing separator by taking parent_path. It then opens the parent with O_PATH | O_DIRECTORY and asks about the final name relative to that parent descriptor.

The edge cases are the decisions I need to pin down. The filesystem root counts as mounted. If absolute() fails, the answer is false. If the parent cannot be opened, the answer is true, which errs toward not entering. Tests should cover the root, a trailing-slash path, an ordinary subfolder (false), and a bind mount if the test environment allows one. Related callers, such as the snapshot tree sweep, the directory listing and the tree removal, are moving to the same mount-point check.